Today, saving settings, window state, markers or the autostart entry replaces a symbolic link at the target path with a plain file. Users who keep those files elsewhere behind a link lose the link. Saves should update the file the link points to and leave the link in place.

Right now replace_file writes the bytes to `path` plus ".tmp" and renames that over `path`. Renaming over a symbolic link swaps out the link itself, so a user's dotfile link quietly becomes a plain file, and the copy it used to lead to stops getting updates. Following the link by default would be wrong for files that only the program fills, where replacing whatever sits at the name is the right thing. So I want an explicit choice, a Links value in the new file_identity header, that defaults to not_followed. Callers that write user-facing files opt into follow: the appearance save, the window state store, the marker writer and the autostart entry.

With follow, I resolve the chain myself using lstat and read_symlink. A relative target is read from its own link's folder. I stop after 40 hops with ELOOP, which matches the kernel's limit. The temporary file and the rename then happen beside the final target, so the replacement stays atomic in that folder and the link is left alone. A dangling link resolves to the path it names, so the file is written there if that folder exists. If lstat fails, the path is passed along unchanged and the write reports the error. An error from read_symlink is reported against the name the caller gave.

Tests should cover several cases. A relative link and an absolute link both keep the link and change the file it points to. A chain of links works. A dangling link creates its target. A loop fails with ELOOP. A not_followed save still replaces the link itself.